The sample firmware images do not match the EEPROM and OTP layouts. An OTP sample has its small-cache-code record behind the USB identity records. The OTP download expects the code right behind the 15 bytes of header and leading records that it copies in front of each part it splits off. The eeprom16 sample is still built as a 64 KB flash-style image, not as a configuration area from offset 0 like eeprom8. Both should follow the real layouts so the EEPROM and OTP flows can be tested on the simulated bench.

Today `BeginArea` gives every area the same leading records: EEP and force-update always, and bank-copy when the family has it. `BuildSampleImage` treats only eeprom8 and OTP as configuration-only images. eeprom16 falls through to the 64 KB layout with the program at 0x100, like spi and nor. For OTP, the identity records go in first and the small-cache-code record comes after them. The inline code starts at `RewriteSize()` plus the 8-byte record header, and its length is chosen so the version record lands at 0x11B.

There are two mismatches. The OTP download cuts the code part out right behind the leading records and copies 15 bytes in front of each part. With the force-update record present, and the identity in between, the sample's code is not where that download looks. The EEPROM boot decision is also moving to read the version at the small offset from address 0 for every EEPROM. A 64 KB eeprom16 image therefore no longer fits, because its version sits at 0x100C.

The fix belongs in the image builder. I could adjust the splitting side instead, but the download's 15-byte copy is the fixed contract, so the sample has to follow it. For an OTP area I drop the force-update record from the leading records and keep EEP and the family's bank-copy. The comment in `BeginArea` records why the area stays at 15 bytes. In `BuildSampleImage` I skip the up-front `AppendIdentity` for OTP and append the identity after the small-cache-code record in the same chain, so any failure still reports through `ok`. `configOnly` becomes "anything but spi or nor", which moves eeprom16 onto the code-information path that eeprom8 already uses.

There are edge cases to check. The `codeStart` guard against `kSmallVersionOffset` still holds, and for OTP `codeStart` now gets smaller because the identity no longer precedes the code. `CacheCode` then produces a longer code that still ends with the version record at 0x11B. The identity records now follow the version record, so they must still fit inside `chip.configSize`. I need to check how the rewrite handles an overflow there. The 15-byte figure probably holds only for the families that allow OTP code, and families without the small-cache-code record are still rejected early. The header comment describing the memory types needs updating, and the eeprom16 front end must exist so the flow can use the new image.

Tests should pin down several things. For an OTP sample, the small-cache-code record starts at offset 15, there is no force-update record, and the identity follows the code. For each of eeprom8, eeprom16 and OTP, the image is the configuration area alone, its version record is at 0x11B, and the boot decision reads back the requested version. spi and nor images must stay unchanged.